Posting an edit to a row of a private (scratch) table always pays for the full "changed by another user" guard: every field of the row as it was read is bound and compared again in the write. The private database is used only by this run, so in the common case, where nothing has written to the table since the row was read, the guard cannot fail and the extra work is wasted. Posts to private tables should be cheaper in that case. A real conflict between two handles of the run must still be refused, and a rolled-back change must not cause a wrong refusal.

Today `TTable::post` writes an edit only over the row as it was read. It appends the rowid and then every field value, through `toSql`, and uses the 's' or 'f' statement shape depending on the server dialect, so that a row changed or removed since the read is not overwritten. Private tables take the same path. Only this process touches the private database, and the comparison can only fail if another handle of the run wrote to the table. Posts to private tables are probably frequent in computation runs, so the extra binding and comparing adds up.

Dropping the guard for private tables is tempting but wrong: two handles on the same private table can still conflict, and that must keep producing "This record was changed by another user." Instead I will keep a counter of writes per private table, plus an epoch that rises on every rollback and on every close of the private database. A handle records the combined stamp when it loads a row, in `ensureRow` and when a held position is restored. If the stamp is unchanged at post time, it writes by rowid alone with a new 'p' shape. Otherwise it falls back to the full comparison. A stale stamp only costs the full check, so it is never wrong, just slower.

The edge cases come from what counts as a write. Every write statement of a table has to report itself, and that needs a look across the update, insert and delete paths. `execMarkStatement` is a bulk UPDATE, so it must count too. A rollback can undo another handle's change. The stamp must move then, so `Database::transaction` and the savepoint rollback in the `TClimTransaction` destructor both raise the epoch. The full check that follows passes because the row is back to what the handle read. A write to a different row of the same table also forces the full check, and that check succeeds.

The test, probably on a private table, pins four things. First, two consecutive posts through one handle are both stored, even though the first post moves the stamp. Second, an edit over a row another handle changed is refused with the exact message and shows the current value, 0.5. Third, a write to another row still lets this row's edit through. Fourth, a change rolled back inside `Database::transaction` leaves the edit stored, and the value from before it, 0.45, stays in place.